The bare dialog that is built from a census of the library's dialog to compare against it opens with the focus wherever Qt happens to put it, while the library's dialog opens on a particular control. The comparison is then not like for like. The bare dialog should start on the control that corresponds to the one the library's dialog starts on.

Right now `census` records, for each widget, whether it is hidden, its kind and text, colour, frame shape and minimum size, but not which one holds the focus. `bareOnce` rebuilds those as plain Qt widgets in a grid and never calls `setFocus`, so Qt picks the first control that accepts focus. I will add a `focused` field to `Widget`. A widget counts as focused when it is `dialog.focusWidget()` or an ancestor of it, because the real focus often sits inside a compound control, for instance the line edit of an editable combo box. When the dialog has no focus widget, both checks are false. In `bareOnce` I keep the widget that matches and call `setFocus` on it once the grid is built and before `exec`, so it becomes the focus when the dialog first activates.

One edge case: a focused library control may be rebuilt as a `QLabel`, and a label refuses focus by default. In that case I give it `Qt::StrongFocus`, otherwise `setFocus` would do nothing. If more than one census entry were flagged, for example a container and a child of it, the last one wins. That probably doesn't happen with what the census collects, but it still needs a look. A test should check that the bare dialog's focus widget lands on the entry that matches the library dialog's focused control, including the label case.